When the library reports an error about a very long token, such as a ten-million-character string that is not a number, the message quotes the entire token. That can make one error message enormous. Each thread also keeps its last message for its whole life, so one bad input can pin a large block of memory per thread. Messages should quote a short token whole and a very long token only by its opening part followed by an ellipsis. A surrogate pair must never be split. Once a thread has reported a huge token, it should not keep a copy of it.

Today FillPlaceholder puts the argument into the pattern unchanged, so the EConvertError text for a huge token is about as large as the token. Report then assigns that message into the thread_local tErrorMessage. Assigning only grows capacity and never gives it back, so even after a later short message the thread keeps a buffer sized for the largest message it has ever held. The fix has two halves, and I want both. The first is to cap the quoted text at kMostQuotedUnits (4096) and append kQuoteEllipsis. The second is to have Report swap tErrorMessage with an empty string when its capacity is above twice that cap. Truncating only the quoted argument, rather than the finished message, leaves the surrounding pattern text intact. The swap is a sure release, whereas shrink_to_fit is only a request. The threshold avoids freeing and reallocating on every ordinary error.

The boundary cases need care. A token of exactly 4096 units is quoted whole, and one of 4097 units becomes its first 4096 plus the ellipsis. If unit 4096 would be a high surrogate, the cut moves back one unit so the pair is dropped whole. So 4095 '#' followed by an emoji becomes 4095 '#' plus the ellipsis, while 4096 '#' followed by an emoji keeps all 4096 '#'.

The test checks those four rows against the exact message, the quote plus "は浮動小数点数ではありません", using SCOPED_TRACE on the token length. On glibc it also runs a fresh std::thread so the thread-local state starts empty. In that thread it measures mallinfo2 uordblks plus hblkhd before and after a failing EvaluonEx on a ten-million-unit token. It then asserts the class is EConvertError and that growth stays under 256 KiB, which allows for the thread's arena block and the short message. That check needs malloc.h, included under __GLIBC__.